The main window owns the table of controls by id: filing each control, looking it up by id and array index, and stopping the program when one is missing, duplicated or out of range. Other parts of the window, such as the hit-probability display and the running search display, need the same lookups, but today they can only get them through the main window. The control table and its checks should stand on their own so those parts can look up controls directly, with the same fatal checks and messages. Each control's starting caption should be derived from its whole row.

Today `Hauptfenster` keeps `m_el`, an array indexed by `Id` holding a vector of widgets per id. `ablegen` files each control at `index - 1`, treating an index of zero or less as slot 0. It grows the vector as needed and calls `stirb` with "appears twice" if the slot is already taken. `element` maps the index the same way and dies with "has no such element" when it runs past the end. `box` is a typed lookup for `QLineEdit`. After `aufbauen` creates everything, a loop kills the program for any id that has no control or has a hole in its array. Only then is `opt_bis_6` checked. `stirb` ends in `qFatal` with "vantrosk: control %s %s".

I am pulling the hit-probability logic and the search display out of the window into their own objects. Both need `el<…>(Id)` and `box(Id, index)`. Handing them a pointer to the window would tie them to all of it, so I am moving the table itself into a small object that keeps the filing, the lookups and the completeness check. The window holds it as `m_el` and calls `m_el.ablegen` while building and `m_el.pruefen()` afterwards. The helpers take a const reference and only read from it. The fatal messages and the index mapping have to carry over unchanged, including index 0 and 1 landing in the same slot. The check has to stay ahead of the first `el<QRadioButton>` call.

While I am here, `erzeuge` and `einpassen` both derive the caption from `z.text` alone. I am switching both to a helper that takes the whole `Zeile`, probably so a row can start with a text other than its raw one. Both call sites have to use the same helper, or `passform::fuelle`/the label fitting would size for text that is never shown. `einpassen` still returns early when `z.text` is null or the row has no caption.

Tests should cover the three fatal cases: a control filed twice, an id left empty after building, and a lookup past the array's end. They should also check that `box(Id::txt_sum, d)` for d from 1 to 3 returns three distinct line edits. Finally, a fitted box or label should be sized for exactly the caption it starts with.